On AVX2 processors the batched span shader lights opaque faces eight pixels at a time, but translucent faces always fall back to four lanes. Translucent faces should get the eight-lane path as well, producing exactly the same pixels as the four-lane lighting, so they are no slower than they need to be.

Today LightPendingWith returns early when classColorIndex equals TranslucentColorIndex. That sends translucent faces to LightPendingLanes with SseLanes and Opaque false. Only opaque faces reach LightOpaqueInEightLanes when UseEightLanes is set. I want one eight-lane entry point that takes an opaque flag and picks the Opaque template argument itself, so the dispatcher only decides between eight and four lanes. The blocker is that the translucent body calls a free TranslucentInputs written for SseLanes only. The translucent texture and height reads go pixel by pixel anyway, so I don't rewrite them for AVX. Instead TranslucentInputs becomes a static member of each lane type. The AVX version splits its inputs into low and high halves, calls the SSE version on each half, and puts the results back together. That keeps the arithmetic the same lane for lane.

There is a side effect. The AVX2-compiled file now instantiates the SSE routines, so the lane_lighting header needs an anonymous namespace. Without it, the linker could hand the AVX2 copy of a routine to callers in files built without AVX2. The header and file comments that say "opaque only" need updating too. Tests should check that translucent spans lit in eight lanes match four-lane output exactly, for both exact and estimated reciprocals.